Shading a paint's row should give the same pixels however the row is split into spans, bit for bit. Today gradient and bitmap paints start their fixed-point stepping from wherever a span begins, so a pixel can come out a little different when a shape's edges cut the row into short pieces. The only check allows a few levels of drift between a whole row and single pixels. I want the colour to depend on the pixel alone. The quicker paths for flat rows, bitmaps at their own size, and the compositor's shortcuts must also give exactly what the general code gives.

Right now the linear gradient steps its position in fixed point from the span's first pixel and starts again every 64K pixels. The bitmap paint's `run` does the same from `start = x0`, restarting every `kChunk`. So where rounding lands depends on where the span began. The existing `rowMatchesPixels` test only pins that down to within 4, which is one ramp entry's step, by comparing a whole row against pixels shaded one at a time. That hides seams. A shape rasterised in pieces can shade a pixel differently from its neighbour in another span, and two renders of the same fill can disagree.

The cause is the origin of the stepping. So I anchor it at columns that are multiples of 4096, rounding down below zero too, and reach a span's first pixel from its anchor by one exact multiply. Computing every pixel straight in doubles would also make pixels independent of the span, but it throws away the cheap fixed-point stepping. Anchoring keeps the stepping and still bounds the sum, so it stays far from overflowing. In the gradient the step becomes a member clamped so that `kAnchor` steps stay within `kFar`. The bitmap loop walks from anchor to anchor in the same way.

With that guarantee the test can be exact. I rename it `rowMatchesPieces` and shade each row twice: once whole, and once in pieces. The first 64 pixels go one at a time and the rest come in pseudo-random lengths up to 700, taken from a fixed seed so failures reproduce. The pieces buffer starts filled with a marker value so that a missed pixel shows. I compare with `!=`, not `near`. Rows sit at y = -3 and 41, and `x0 = -length/3 - 7` is off any anchor, so spans cross anchors on both sides of zero. The colour transform becomes a data column. The cases cover all three spreads for linear, radial and focal, a long row, a gradient finer than a pixel, and a vertical linear gradient. Bitmaps get every mix of repeat, smooth and transform, texel edges on pixel centres (a third-of-a-texel step never lands exactly), a shrunk bitmap, and aligned ones.

The paints also gain fast paths, and each needs a reference. When a linear gradient has no x term, the row is one colour. I check it against the same matrix with `d` set to 1e-290, so the general path runs but no pixel moves. I also check that the row really is uniform, across pad, reflect, repeat in linear RGB, transformed, and slanted. A bitmap at its own size on whole pixels copies texel rows through `copyRow` within `kNear`. Its reference is nearest sampling with the bitmap offset by 1e-7. I include the smooth flag, since bilinear on the exact grid should match nearest. Offsets are negative, positive, and beyond the bitmap, for both clipped and repeat.

The compositor now skips a uniform clear colour, takes the mask as the weights at full coverage, and copies opaque runs. To reach its general loop I wrap the paint in a small `Plain` subclass that only forwards `shade`. Probably the base class then reports neither opaque nor uniform; that still needs a look. I also hand that side explicit per-pixel weights. Spans run off both canvas ends, use coverage rows with 0, 1, 254 and 255 in them, and use uniform weights of 255, 128 and 1. Each is run with and without a mask over an opaque and translucent backdrop.

That test needs the Compositor header included. The slot declarations change to match.